The button's "is a sequence running" query can be wrong. It only tracks explicit starts and stops, so if the animation timer stops by some other route, callers are still told a sequence is running. The answer should always match whether the sequence is actually animating.

Right now `StartSequence` starts `m_timer` and sets `m_sequenceRunning`, and `StopSequence` stops the timer and clears the flag. `GetSequenceRunning` returns that flag. The flag duplicates state the timer already holds. Any path that stops `m_timer` without going through `StopSequence` leaves the flag stuck at true. A likely case is `SequenceTick` finishing a non-repeating sequence. I could find every such stop and clear the flag there too, but that is fragile because each future stop path would need the same care. Asking `m_timer->isActive()` removes the duplicate state entirely, so I drop the member and the assignments.

Because the getter now calls into `QTimer`, it moves out of the header and into the source file. It also dereferences `m_timer`, which defaults to nullptr. I still need to confirm the timer is always created before anyone can call `GetSequenceRunning`, since the old flag read was safe even without a timer. A test should check that the getter is true right after `StartSequence` and false after `StopSequence`. It should also check the getter turns false once a sequence ends without an explicit stop, if the tick code stops the timer itself.